Two problems show up with the snackbar-style message bar. First, when a message bar pops up at the bottom of a window that has a floating action button (for example "Add staff"), the bar covers the button, so the main action can't be reached until the message goes away. The button should move up out of the bar's way while the bar is visible and go back to its normal spot afterwards. Second, a neutral message bar that is already showing keeps the old theme's text colours when the user switches between light and dark themes. It should pick up the new theme's colours right away.

Today the floating action button places itself in the parent's bottom-right corner, offset by its margin. It recomputes that position only when its parent sends a Resize or LayoutRequest event. It does not know about the message bar, which spans the bottom of the window and is raised on top, so the two overlap. The message bar's constructor computes its label and action-button colours once, from AppTheme::current(), and bakes them into style sheets. A later applyTheme therefore leaves a neutral bar with stale inverseOnSurface and inversePrimary colours. Its background probably tracks the theme already, so the text can end up with poor contrast against it.

For the button, I'd rather have it ask for the current bar whenever it lays itself out than have the bar take control of the button's geometry. The button finds the bar through MessageBar::current, checks that it is visible, and maps the bar's rectangle into its own parent's coordinates. If the two rectangles intersect, the button moves its bottom to just above the bar's top, leaving half a margin of gap. The bar then only needs to nudge the buttons after it shows and after it is dismissed. That way the button returns to exactly its resting geometry. Renaming the button's place() to reposition() makes it clearer that this is the single entry point for that.

For colours, I'll move the style-sheet setup into a helper that the constructor calls, and call it again from changeEvent on PaletteChange. Coloured bars keep white text. Only the neutral bar reads from the scheme.

Tests should cover four things. The button rests at 16 pixels from the bottom and right edges. While a bar is showing, the button's bottom sits above the bar's top. After the bar is dismissed, the button's geometry is exactly its resting geometry again. For the theme case, a bar shown in the light theme and then switched to dark should render with the dark inverseSurface background and dark inverseOnSurface text pixels.